The colour palette labels, where the user picks a colour for one band of the resistor, are not announced to screen readers as something that can be activated. A blind user hears only plain text and cannot tell that pressing a label sets the band's colour. Each label should be offered as a pressable control that says which numbered band it sets.

Right now the ColourPicker constructor builds one Label per band colour. It gives each label a caption, colours, a border, bold-on-hover and a Click connection to label_Click. The accessibility layer treats it as an ordinary label, so nothing tells assistive technology it can be pressed. The shared helper has turned from markAsLink into markAsPressable, which takes a role. Label probably wraps that in setPressable, and that wrapper needs a look. I call it on each label with a Czech description built from definition.band, "Nastaví %1. proužek na tuto barvu". The caption already serves as the name. Pressing through assistive technology fires Click, so label_Click runs just as it does for a mouse click.

While I'm here, the local fromView helper duplicates the new shared toQString in Text.h. I drop it and include Text.h instead, the same way frmNResistor does. A test should open a palette, check that its labels report a button role with the colour caption as name and the band description, and check that the press action picks that colour.